Loading a scene today makes the scene file talk to the keyboard itself. It checks the active profile and reads the keyboard's contents over the device link, all inside LoadScene. This ties file handling to device access and makes it hard to run the keyboard read as a job on the keyboard's own session, apart from the store and file work. The goal is for scene loading to take whatever was already read from the keyboard, or nothing. The outcome should stay the same: a refreshed file when the read succeeded, and defaults otherwise.

Right now LoadScene takes a DeviceLink and a macro-name prefix. It checks link.GetActiveProfile() >= 0 and then calls the public RefreshSceneFileFromKeyboard. That method resets keyboardMacros_ and writeFailed_, calls ReadKeyboardContents, and merges the result with the previous file. So the header class owns the whole device read. Elsewhere, switching scenes is moving to submitted keyboard jobs, so the read has to happen on that session and the result has to be handed over afterwards.

I'll change LoadScene to take std::optional<KeyboardContents> plus the KeyboardFacts. An empty optional means "no profile or unreadable", and leads to defaults with no macros. The refresh turns into a private RefreshSceneFile that takes the contents by value and only merges and writes. The resets of keyboardMacros_ and writeFailed_ it used to do are already done at the top of LoadScene, so dropping them there loses nothing. I considered keeping a public refresh entry point, but I'll drop it: as far as I know only LoadScene calls it, and that still needs checking across the project. For KeyboardContents to be visible, the header has to include storage/KeyboardBackup.h.

Callers now have to do the active-profile check and the ReadKeyboardContents call themselves. A link with no active profile has to produce nullopt, not an attempted read. I still need to confirm that ReadKeyboardContents returns nullopt in that case, or guard it at each call site. The tests should cover two things: that a successful read yields Source::File and writes $Profile0, and that an unplugged keyboard with its active profile forgotten yields Defaults with no macros.